The POP3 test server helper can only be started with a user, a password, a message folder and TLS. It cannot pass other switches of the Python peer, such as one that lists messages smaller than they are. Its errors() also returns only what is already there. Mail capture tests need to start a misbehaving server and then wait for the server's trace of the session.

Today the Pop3Server constructor builds the argument list from --user and --password, then adds --messages when a folder is given and the TLS switch when asked. No other switch of tests/peers/pop3_server.py can reach the peer. The test I want sets --list-size-cap 1000 so that a 300 KB message is listed far too small. It then checks that RETR 1 happens once and that five QUITs come across checks and a restart. So I add a trailing `more` string list with an empty default and append it right after the credentials. Existing callers compile unchanged. A fixed parameter per switch would not scale, because the FTP helper already takes free switches the same way.

The server's stderr arrives asynchronously. A test counting "<- QUIT" would race if errors() only read what had already been buffered. I give errors() an optional waitMs, default 0, and pass it to peer_.errors(waitMs). That call probably already supports a wait, but I still need to confirm it does. The test then loops with a deadline and gathers text until the count is reached.